The main window's reactions to showing, painting, app activation, palette changes and the welcome sound live only inside the Win32 window procedure, so the host unit tests cannot exercise them. I want that behaviour tested without a real window. The picture should draw with the background palette while the Launcher is inactive and with the foreground one otherwise. It should redraw when activation changes or when another window changes the system palette, but not when the window itself does. The "TARVO" welcome sound should play exactly once per showing, from the Launcher's resources. This matters because these rules are easy to break quietly.

Today the window procedure does the work itself. For WM_PAINT it calls PaintBackdrop, which reads the client rectangle of frame 1003 with ControlClientRect and hands DrawBackdrop the frame's position and a size one pixel smaller than its outer edge, passing `state.appActive == 0` as the background flag. InitMainWindow calls LoadBackdrop(window) directly. The welcome sound goes through a local PlayWelcomeSound that calls platform::PlaySoundResource with the instance and "TARVO". "Play it once" depends on KillTimer succeeding in PlayPendingWelcomeSound. None of this can be reached from the host tests, because each piece starts from an HWND and a RECT.

The fix is to move the decisions into plain functions in the shell layer and keep the window procedure as a thin adapter. The Win32 side only finds the picture frame and translates messages. The frame becomes a small value with a position, width and height. When the control is missing, its lookup returns null, so the shell functions can treat "no frame" as "don't draw". One showing starts from the window handle, and the shell then draws, reacts to activation and reacts to palette changes. I considered teaching the tests to fake the timer and the window procedure instead. Moving the rules out is simpler, and it lets the test fixture, with its artwork, window and module, drive them directly.

For the sound, the shell should remember that a sound is owed. Starting a showing sets the flag, and the first request after that plays the sound and clears it. Because the state lives there, the window's end-of-life path can call it unconditionally after killing the timer. The Win32 side no longer has to trust KillTimer's return value to avoid playing twice. It also covers the case where SetTimer fails, since the fallback simply asks at once. I still need to check that the timer handler asks for the sound the same way, and probably kills the timer too.

There are several edge cases. A request before any showing must play nothing. A second showing owes the sound again. Painting, activating or handling a palette change must never trigger it. Any non-zero activation value, 7 as well as 1, counts as active, and the stored appActive keeps the exact value. Activation with no frame still has to be remembered, so the next paint uses the right palette, but it draws nothing. A palette change caused by the window itself must not redraw, because redrawing would realize the palette again and probably loop. A change caused by another window redraws using whichever palette the current activation calls for.

The tests should fix the sound's name, its module (the Launcher's own), and its flags, which are resource, asynchronous and no default sound (0x00040004 | 0x0001 | 0x0002). For the palette, they should find the plane through the recorded palette selections. They read the second-to-last selection after a drawing, probably because drawing selects the picture's palette and then puts the old one back. A helper that returns nothing when no new drawing happened lets one table express both "not drawn" and "drawn with this plane".

The Win32 file also drops its direct includes of the backdrop and web-and-sound headers in favour of the new events header. MainWindowProc no longer needs the LauncherState reference it held only for the paint call. The WM_ACTIVATEAPP and palette message cases need the same translation, and I should make sure those branches pass the frame, or null, the same way paint does.